Tests cannot set the program's argument list today. The POSIX and Windows builds each keep the list privately and fill it only from the real process command line. Tests need a way to supply their own arguments, and both platforms should store and report them the same way.

Right now the POSIX file holds a file-level vector in an anonymous namespace. InitArguments clears and fills it from argv, skipping empty entries, and Arguments returns it. The Windows file instead builds a function-local static from SplitCommandLine(GetCommandLineW()), and its InitArguments only touches Arguments to force that. Neither offers a way to replace the list, so a test cannot feed in its own arguments. I'm moving the storage into the shared platform file behind a function-local static accessor, which avoids static-initialisation-order problems. Arguments and a new SetArguments, declared in the header, live there.

On POSIX, InitArguments will build a local vector with the same filtering and hand it to SetArguments. On Windows it will pass the split command line. The Windows list is then only set when InitArguments runs, not on first call to Arguments, so entry points probably need checking. A test should call SetArguments and confirm that Arguments returns exactly that list, and that a second call fully replaces the first.